The main-frame tests have become repetitive and hard to read. Several helpers duplicate the same loop over menu actions, including one that skips separators and one that does not. Paired checks such as the Calculate and Solve enabled states are spelled out line by line. One submenu check depends on exact indices and a hard-coded count. The menu-bar width check sits in its own tiny test, apart from the mode-switch test where the menu bar actually changes. The tests should be tightened so each check states its whole expectation at once, with the coverage unchanged.

The fixture in MatFrameTest has three helpers that each walk QAction lists by hand. menuTitles collects the text of every action on the frame's menu bar. menu loops again to find the action whose text matches and returns its submenu, or nullptr. itemsOf collects the texts of a menu's actions and skips separators. These are the same walk done three ways, and only itemsOf knows about separators. I want one static helper that turns a QList<QAction*> into a QStringList without separators. menuTitles and itemsOf then become one-liners over it.

For menu, I could keep the loop. It is neater, though, to look the title up in menuTitles() and index into the menu-bar actions. This only works if the two lists line up, so the menu bar must hold no separators, because the shared helper skips them. That seems likely for a menu bar, but I should keep it in mind. There is a second cost. An unknown title now gives indexOf of -1, and at(-1) is an error rather than a nullptr. The old test did handle that case with ASSERT_NE on a submenu, but that submenu comes from actions().front()->menu(), not from menu(). The menu titles are always passed as literals the frame is known to have, so I accept the stricter failure.

The Calculate/Solve checks repeat the same two lookups four times. A helper that returns both enabled states as a std::pair lets each step compare against std::pair(false, false) or std::pair(true, true) in one line. After hideMatrix, the old test checked only Calculate. Checking both is a small gain, and the message "hidden matrices count" still says why the pair should be true.

In LetterMenusListTheOccupiedPlaces, the one-matrix submenu was checked by asserting a size of 2 and reading actions()[1]. Comparing texts(oneMatrix->actions()) with {"A ...", "C ..."} pins both entries and their order. If a separator ever appeared there, this check would ignore it, which is fine for what the test is about. The ASSERT_NE on the submenu stays. In the exit test, the x and width of the stored rect become one pair comparison, so a failure shows both values together.

FrameIsNeverNarrowerThanItsMenuBar only checked the starting frame. It is more useful at the end of ModeSwitchesChangeCaptionAndMenuSet. There the integer mode has just rebuilt the menu bar, and the minimum width must still cover the menu bar's sizeHint. I move the assertion there with the message "never narrower" and drop the separate test. The check now runs after a mode switch, not at construction. That is the case where the width could go wrong.

Nothing in production code changes. The same tidying happens in nearby tests, such as the text-window find checks becoming (text, start) pairs and the declined-TeX-export case folding into the export test. Those are separate edits. What this file must still pin down: menu titles and items without separators, both calculation commands following whether the mode has a matrix, hidden matrices still counting, the exact letter-submenu contents, the saved frame geometry, and the frame's minimum width after a menu rebuild.